The page-text rules modelled for each browser engine cover only line heights. They say nothing about whether glyph advances snap to whole pixels, or whether a line may break after a slash. As a result, checks of wrapped or overflowing text cannot follow how a given engine really lays out text. The check command should also let users pick which engine to check against, by passing `--browser ENGINE`.

Today TWlEngine holds a Name, a Title, and one page-text flag, CeilLineMetrics. That flag says whether line heights round ascent and descent up and drop the gap. No other page-text difference between engines is recorded. So wherever page-text width or wrapping is measured, every engine has to be treated the same. I want to add two booleans beside CeilLineMetrics. WholePixelText says whether glyph advances are whole pixels. BreakAfterSlash says whether a line may break after a slash. Keeping them as plain per-engine flags in the same struct fits the way CeilLineMetrics already works. A separate per-engine table or a virtual policy would be heavier than this needs.

Every place that builds a TWlEngine, probably aggregate initialisers, will need the new fields set in the right order. The measuring code then has to read them. The check command gains `--browser ENGINE`, and its help line and completion list must show it. Tests should pin down that the help text reads "check FORM [--json] [--browser ENGINE]". They should also pin down that completion after "check a.wlf --" offers --browser, --help and --json.